The per-format picture settings that control a picture's size, scale and border are called "picture specs" throughout the RTF report code, from the public accessors down to the parser and its tests. "Spec" is vague and says nothing about what these settings do, so anyone reading the report's API or its saved settings code has to look at the parser to learn what they hold. The concept should carry a name that says plainly that it sizes and frames a picture. Saved and loaded settings must keep working exactly as before.

Right now TQxRTF keeps a map from format index (FIMG's second argument) to TQxPictureSpec, filled by ParsePictureSpec. SaveSettings writes each entry's original text under "Pictures", and LoadSettings parses every string value back through ParsePictureSpec. It collects the results in an optional map and assigns that to FPictureSpecs only after every check has passed. The struct actually holds a width, a height, a scale and an optional border, so "sizing" describes it better than "spec". I am renaming the type, the parser, the reader class inside the parser, the header, and the accessors PictureSpecs, SetPictureSpec and ClearPictureSpecs to their Sizing equivalents.

This is only a rename. Behaviour stays the same: the JSON key is still "Pictures", and the error texts still say "Pictures:" and "Picture format \"...\"". The parse-everything-then-assign pattern in LoadSettings also stays, so a bad entry still leaves the current map untouched. I am leaving the user-facing words alone because saved settings documents and anyone matching on messages depend on them. Renaming the key would break existing files for no gain.

Besides this file, the header has to include the renamed parser header, and the member and accessors there change too. The parser's source file moves along with its header. Tests that call SetPictureSizing or ClearPictureSizings, or parse directly, need the new names, and the test suites are renamed to match. Other callers of the old accessors elsewhere in the project probably exist, and I need to search for them, since any I miss will fail to compile. The existing tests already cover parsing, applying, error messages and fitting to the page width, so they should pass unchanged apart from the names.